The drill now has two optional behaviours a learner can switch on in settings.ini: a review round of missed questions, and keeping the right opening words after a wrong check. Today these settings never reach the drill, whether read at startup or changed later. The learner's choices should take effect both times.

Today readLearnerSettings loads settings.ini and reports any problems, and changeLearnerSettings stores the new values and updates the scan pace. Neither one tells the drill about reviewMissed or keepRightWords. The drill now takes its options through setOptions, with both off by default. So unless the session passes them on, a learner who sets them gets the old behaviour. I want one helper that builds the options from s.settings.values and calls s.drill.setOptions. I will call it at the end of readLearnerSettings, after problems are reported, so the defaults are used for anything that could not be read. I will also call it in changeLearnerSettings after the values are stored. It needs a declaration in the header next to readLearnerSettings, because the helper is defined after its first caller.

In changeLearnerSettings I also clear s.resultsFailed. New values may mean a new results name, or the same folder after the teacher fixed it, so writing the results should be tried again. This reset sits after the early return, so it happens only when something really changed. The drill's own behaviour with these options is probably covered in the drill tests. For this file, a test should check two things: that settings read at startup reach the drill, and that changing them while the program runs reaches it too.